Static correction meshes carry far more per-vertex data than they use: every point holds a normal, a tangent, an unwarped coordinate and a repeated position, although the static pass only needs where the warp map puts the point and where it samples the scene. Grids of more than 65536 points also switch to 32-bit indices, which doubles the index memory for the large warp maps we care about. Static vertices should carry only what is read. Grids of any height should stay on 16-bit indices. Both the mesh and the baked correction methods must still cover the whole output.

Today `writeStaticVertices` fills a full `kzVulkanCorrectionVertex` for every point. It stores the position, the warped texture coordinate, an unwarped coordinate that is only the position's x and y, a normal and a tangent that are zero for a warp map, and `position1`, which repeats the position. `buildMesh` uses 16-bit indices when `points <= kzVulkanMaxShortIndexedVertices` (65536) and 32-bit indices beyond that, and it writes one triangle list for the whole grid. `recordMeshDraw` and `kzVulkanRecordBake` each bind the buffers themselves and issue one `vkCmdDrawIndexed` over `mesh.indexCount`.

For static correction I only need a 2D output position, which is also where the masks are read, and the warped coordinate. That is 16 bytes per point instead of the sixteen floats checked today. I will add a separate static vertex type and keep `kzVulkanCorrectionVertex` for dynamic meshes, which really use the normal and tangent. This means `buildMesh` is templated on the vertex type, and the pipeline description needs to know which layout it reads: none, static or dynamic. The static and bake programs then read a vec2 position and take the mask coordinate from it. Those shaders still need a look to make sure nothing else depends on the attributes I drop.

For the indices, the obvious path is to keep the 32-bit fallback, but the index list would then stay as large as the whole grid. Instead I draw the grid in bands of rows of cells. Every full band has the same topology, so one index list serves them all, and each band's draw passes a vertex offset of its first row times `columns`. A band of n cell rows touches n+1 rows of points. So `planBands` takes `65536 / width` rows that fit, subtracts one, and caps the result at the grid's cell rows. If fewer than two rows of points fit, which means a width above 32768, no band is possible. That case falls back to 32-bit indices with a single band covering the grid. The buffer then holds only one band's indices, which is what `indexCount` will mean from now on.

Edge cases: a grid of one row or one column has no triangles, so `cellRows` is 0 and there is no index buffer. The draw function must record nothing in that case. The last band is usually partial, so the draw function should issue fewer indices for it, six per cell over the remaining rows and columns. Since the list is laid out row by row, a prefix of it covers exactly those rows. A width of zero must not divide by zero, so I guard it with `std::max<size_t>(width, 1)`.

Both draw sites, the mesh pass and the bake pass, will call one shared `kzVulkanDrawCorrectionMesh`. That function binds the vertex and index buffers and walks the bands in order, so the two cannot drift apart.

In the tests, the static vertex check becomes the four floats {x, y, u, v}, and `floatsOf` becomes a template so it works on either vertex type. The index test is renamed to describe the bands. For every case it expects 16-bit indices, `vertexCount` equal to the full grid, and a specific `bandRows`: 1, 255, 254 and 217 for the 2×2, 256×256, 257×256 and 300×700 grids. It checks that the buffer holds one band's indices, that the largest index is the band's last vertex, and that the final six indices form that corner's two triangles. The 300×700 case forces several bands plus a partial last one. The test draws with both `KZ_CORRECTION_METHOD_MESH` and `KZ_CORRECTION_METHOD_BAKED` and checks that every pixel reads 70 within 3, so a gap between bands would show.